Resynchronisations made off the audio thread can run at the same time on different threads. These are program changes, state and preset restores, preparation and the editor's A/B switch. One can resume processing while another is still pushing values and resetting engines. The preset paths are also rewritten by a host-thread restore while the editor reads them. These operations should run one at a time, and the path reads and writes should stay consistent, without adding any locking on the audio thread.

Today each resynchronisation suspends processing through the framework's callback lock, pushes values, syncs engines and resumes. The class comment says that callback lock is held only to flip the suspended state. So nothing stops a host thread's program change and the message thread's A/B switch from interleaving. One of them can call suspendProcessing (false) while the other is mid-sync. The preset path strings are plain members that restoreStateXml writes and getProgramName or getCurrentPresetPath read from other threads. I don't want to widen the callback lock, because the audio thread takes it. Instead I'll add a juce::CriticalSection member, resyncLock, with a public getResyncLock() so the AAX wrapper's prepare can take it before the callback lock. That keeps one lock order everywhere. It must be recursive, because a restore may call setCurrentProgram inside it. The audio thread must never take it.

I'll hold it in prepareToPlay, setCurrentProgram, restoreStateXml, the set-state entry points, the state creators and the path accessors. I'll also update the class documentation. A ThreadSanitizer stress test should hammer all of these from separate threads alongside processBlock. It should check for no races or lock-order reports, finite audio, no audio-thread allocation beyond scratch growth, and a consistent final state.